The command-line tool cannot produce a report of a program or melody file. Today the file's contents and their pictures can only be seen in the GUI. I want a command that writes an HTML report of the file with its pictures beside it. That gives a shareable, printable view without opening the application. The report fields should come from a given file, or from the program file named with --fields.

The command table kCommands maps each subcommand name to a usage line and a handler in kq::cli. Readback, melody-readback and simulate are all there, but nothing renders a file as a document. I'll add a "report" entry with usage "report FILE OUT.html [--fields FILE]" that points at a new RunReport. RunReport gets declared next to RunSimulate in the cli header. The usage text says the report fields come from FILE itself or from the program file given with --fields. That probably matters for melody files, which may not carry those fields themselves.

A report of a melody needs the staff picture, and that includes the clef bitmap. kClefPicture is currently private to the window's anonymous namespace. I'm moving it as an inline constant into the staff-painting header, so the CLI can reach the same "Img\Icon\Melo\toon.bmp" path that PaintStaff's callers use. RunReport still needs to resolve that relative path against the program folder.

Tests should pin down three things. Usage should list the new command. A missing OUT argument should fail cleanly. Running it on a program file and on a melody file should produce HTML with the embedded pictures and the expected fields.